Loading a PPD file with many constraint lines is slow. Each constraint names two keywords, and both names are resolved to their item records by a full lookup almost every time. The current memo keeps only the last name seen for each of the two positions, and constraints mention a few hundred keywords in no useful order, so that memo rarely helps. Resolving constraint keywords should get much cheaper on large PPDs. The parsed result and the warnings for unknown keywords must stay exactly as they are, and nothing cached may outlive a load or a table free.

Right now StoreConstraint resolves its keyword through FetchCached with Key2Cache, and ParseConstraintLine resolves pKey1 through FetchCached with Key1Cache. Each of those caches is a single PpdLookupCache, a name pointer plus a record. FetchCached falls back to FetchPpdItemByName and stores the pair only when a record is found. Constraint lines jump between many keywords, so one slot per call site gets overwritten nearly every time, and almost every call ends up doing the full lookup.

I want to replace the two single slots with one small direct-mapped table that both sites share. I'll hash the name with FNV-1a over its bytes, fold the hash with h ^ (h >> 10), and reduce it modulo the table size to pick a slot. Then I pass that slot to the existing FetchCached, so the compare, the fallback and the fill-only-on-found behaviour stay exactly as they are. A hash map with chaining would give a better hit rate, but it needs allocation and more careful clearing. A 1024-entry fixed array is enough for a few hundred keywords, and a collision only costs one normal lookup. Sharing one table also means a keyword that appears as the first key on one line and the second on another hits either way. I'm leaving NonUICache as the single slot it is now.

Clearing has to cover the whole table, because stale records must not survive into the next load. LoadPpdFile and FreePpdTable currently reset all three caches in one assignment. I'll add a single reset routine that clears NonUICache and every table slot, and call it from both places. A null name still returns null before any hashing. Whatever comparison FetchCached does on the stored name is unchanged, and I should check whether it compares pointers or contents, because that decides how often the table actually hits. Unknown keywords are never cached, so PpdWarning002 still fires on every line that names one.

A test should load a PPD with many constraints spread over many keywords and check that the resulting constraints match what the unmemoized lookup produces. It should include an unknown keyword that appears repeatedly and check that the warning appears each time. It should also load two different PPDs one after the other and check that no record from the first load resolves during the second.